The command-line tool mishandles file names that are not valid in the current locale's encoding, such as a preset or script named with Latin-1 bytes on a UTF-8 system. Such names are altered before use, so the file cannot be found, and diff prints a different name in its header. Every file argument should reach the file system and the output exactly as typed. Separately, reading from or saving to something that is not a regular file (a device, pipe, socket or folder) should be refused with exit status 3 rather than hanging or misbehaving. dump should also refuse a read-only target, even when run as root, while writing through a link to its target. The help text should say all of this.

Today main hands app.arguments() to the parser. Qt builds that list by decoding argv through the locale, so bytes that do not decode are already lost or replaced by the time any verb sees them. After that, runOnFiles passes names[0] and names[1] through toStdString() into diffText, and readJob does the same for the run script path and the script's label. toStdString() produces UTF-8 from the already damaged QString. The path that reaches the reader is therefore not the one on disk, and the diff header names a file that does not exist.

Re-encoding with something like QFile::encodeName at each use is not enough, because the loss happens earlier, while argv is decoded. The bytes have to be taken from argc and argv directly and carried unchanged until they are turned back into a std::string path. So I build the argument list from argv in a way that keeps the raw bytes, feed that list to withDefaultValue and the parser as before, and use a matching helper, in place of toStdString(), wherever a file name becomes a std::string. The comparison of words[1] with "-" for standard input must still work, which holds as long as plain ASCII comes through unchanged. The "simulate" default of "1" and optionWithoutValue keep working on the same list.

The refusal of non-regular files belongs in the shared readers and writers, not in this file. The filter-file reader is moving onto a common regular-file read, with the same size limit and the same "cannot open" messages. The preset reader, the script reader and the dump writer probably need the same treatment, and I still need to look at each of them. For dump, the rules are these: refuse a target that is not a regular file, refuse one the user may not write even when root would bypass mode 444, and follow a link so that the file it points to gets the new contents. A failed save must still leave the old file intact. Here, I only bring the usage text in line: the dump entry describes these rules, and the exit-status paragraph adds "a file to read or save that is not a regular file is refused" under status 3.

Other places that turn a QString path into bytes, such as import, eq-import, restore, or backup naming, also need checking so they use the same conversion. Otherwise one verb would still mangle names that another accepts.

Tests should pin down the following. diff and run open a file whose name contains a byte that is not valid UTF-8, and diff prints that name byte for byte. A FIFO or a directory given to a reading verb, or to dump, exits 3 without blocking. dump onto a mode-444 file fails as root and leaves the file unchanged. dump through a symlink replaces the target's contents and keeps the link.